The background-region explanation's English text says "plain background of white, red or blue" reaches the top edge. Which colours count now depends on the chosen background setting, so naming a fixed trio can mislead. The wording should say only "plain background", like the Chinese text.

ExplainBackgroundRegion builds an Explanation through Make with verify_rule::kBackgroundRegion. It gives a Chinese summary and an English detail. When both sides pass, the detail says plain background "of white, red or blue" reaches the top edge on both sides of the head. Otherwise it says none of those colours reaches the top edge on the side named by `sides` ("on either side", "on the left" or "on the right"). FindSide now takes the BackgroundColor setting. It prefers a region whose colour class the setting Accepts, then any colour class, then any region. So a fixed list of three colours no longer matches what the check looks for. The Chinese strings already just say 纯色背景 ("plain background") and name no colour. The simplest fix is to drop the colour list from both English strings, rather than build a colour list per setting, which the explanation is not given.

Only the English text changes. `sides`, the measured words and the limit words stay as they are, and so does the closing clause "a saved photo has it on both sides". A test should pin the English detail for both-present, left-missing, right-missing and neither-present, and confirm that no colour names appear. Any test or fixture that compares the old strings probably needs updating.